The object writer can produce streams that the loader then refuses. A section name longer than VOK_MAX_SECTION_NAME, or objects nested past VOK_MAX_LOAD_DEPTH, get written without complaint, and the failure only shows up at load time, as a damaged or cut-short object. Saving to a stream that takes no writes is not reported as a failure either. I want the writer to hold to the reader's limits. SaveObject should report whether the save worked, and when a save is refused it should leave nothing in the stream. Everything the writer does store must load back whole, and the stream must stay readable after it.

Today BeginSection copies whatever name it is given and writes the header at once. EndSection seeks back and rewrites that header with the final end. The reader, in ReadSectionHeader, rejects names longer than VOK_MAX_SECTION_NAME, and LoadObject tracks vokLoadDepth against VOK_MAX_LOAD_DEPTH. So the two sides disagree. The writer stores things the reader is built to refuse, and it gives no signal that anything went wrong. The cause is simply that the limits are enforced only on the reading side.

At the lowest level, BeginSection should check the name length and return false for an overlong name. In that case it writes nothing, leaves the record's name null and counts the refusal in vokStoreRefusals. EndSection then returns false and writes nothing when no section is open. For object records, a new helper, VokWriteRecord, refuses an empty or overlong class name. It also refuses a record that would sit at vokStoreDepth at or past VOK_MAX_LOAD_DEPTH. That covers nested objects however a class's WriteSections reaches them. I could pre-walk trees to compute their depth instead, but only the writing code knows what it nests, so checking at the point of writing is the general rule.

Refusing a single section or record deep inside an object still leaves a half-written stream, and SaveObject must not do that. I could write and then try to roll back, but not every stream can be truncated. Instead, SaveObject first writes the object into a measuring stream that keeps only a position and a length. If that dry run counted any refusal, nothing reaches the real stream. The real write then goes through a checking wrapper that notes any Write or Seek that fails, so a read-only file stream makes SaveObject return false rather than true. vokStoreDepth must return to zero on every path, including refusals.

Calling Write directly bypasses that pre-flight, so the behaviour there has to be stated. For an object whose only section name is refused, both BeginSection calls and both EndSection calls return false. What still lands in the stream is the class-name record (4 + 5 bytes), the bare 4-byte payload and the 13-byte end marker. The point is that no header exists that a reader could misread. For a tree chain one level too deep, Write stores nothing at all, and that costs one refusal, the same as SaveObject.

The test has to pin the exact boundaries. A section name of exactly VOK_MAX_SECTION_NAME characters round-trips: the registered reader receives the payload 1234, and an int written after the object still reads back as 99. One more character makes SaveObject fail with a zero-size stream, and the direct-Write size and the four false results are checked as above. A chain of VOK_MAX_LOAD_DEPTH - 1 trees saves and loads back with that many levels, because the sentinels take the record depth to the limit. A trailing 77 must still read after it.

A chain of VOK_MAX_LOAD_DEPTH trees is refused by both SaveObject and Write. The stream stays empty, the refusal counter rises by exactly two and vokStoreDepth ends at zero. A subtree of that chain is shallow enough and still saves, which shows the limit is about the depth being stored, not the object as a whole. Last, saving a plain object to a file opened "rb" must return false. Other callers of BeginSection and EndSection, and whatever resets the store state between tests, probably need a look for the new return types.